When the WhatsApp gateway stops answering while a queued boleto is going out to a customer's phones, the queue loses track of what was actually delivered. A row that already reached someone gets a time stamp and stops being pending, so phones not yet reached are never finished. A row that reached nobody stays pending, and the next run starts that customer over from the beginning. After an outage, the row should stay pending, and the next run should send only what is still missing, phone by phone and step by step. Nothing should reach a customer twice, and the panel should show the recorded progress right away.

Right now EnviarAosTelefones loops over the customer's phones and catches ErroGatewayInacessivel around each EnviarMensagemWhatsapp call, returning false. ProcessarFilaDeEnvio then reads the row's status through GetCheckagem(ConsultaDoStatus(id)). If Enviado is anything other than "False", it calls RegistrarTentativa, which stamps the row. Either way it shows the connection warning and stops. So a partial delivery is judged at row level only. The row is either stamped as done-ish or left pending with no memory of which phone got the text, the typeable line or the boleto. That is the cause: there is no per-phone progress, so a resumed run cannot pick up where the outage cut in.

The sending class now keeps each phone's progress in its status column while the row is pending ("Texto", "Linha", "Boleto"). It skips work already done, and it no longer writes the row's status itself. That job moves to RegistrarResultadoDaLinha, which must be called once every phone has its outcome, with the last phone index (1 or 2). So I let EnviarAosTelefones return void and call RegistrarResultadoDaLinha(ALinha.Id, int(partes.size())) after the loop. I let ErroGatewayInacessivel propagate instead of converting it to false. The exception naturally skips the row-status write, so an interrupted row stays pending without any extra branch. Keeping the bool and catching inside would need the same skip written by hand, and the caller's check on Enviado plus RegistrarTentativa would be exactly the stamping I want gone.

In ProcessarFilaDeEnvio I catch ErroGatewayInacessivel around the call. Since per-phone progress has just been written, I refresh the grid through Sincronizar with updateTelaMensagensWhatsapp before warning and returning. A single-phone customer passes 1 as the last phone, and a two-phone one passes 2. A phone that already has its outcome returns at once, so a resumed row whose first phone finished earlier goes straight to the second. The header comment for EnviarAosTelefones must now say it writes the row's status and raises with the row still pending.

A test should drop the gateway after the first phone has been reached. It should then check that the row is still pending and that the phone's column holds its progress. It should restore the gateway, run again, and confirm that only the missing messages go out and the row's status ends up following its last phone. Hangs should fail rather than stall the suite.